The IMDb title lookup behind the new `imdb-hledat` command reads its own address from KINOTRAX_IMDB_SUGGEST_URL. The test helper that points service addresses at the local root does not set it yet. Tests of that command would therefore leave the local setup, and they need to stay offline and repeatable.

Promenne_sluzeb builds a list of environment variable pairs and maps each name to Koren(). It always covers KINOTRAX_CSFD_URL, KINOTRAX_CSFD_IMG_URL and KINOTRAX_IMDB_URL. When i_prihlaseni is set, it also adds KINOTRAX_CSFD_LOGIN_URL. The suggestions address is configured on its own through Koren_IMDb_navrhy, which falls back to a compiled-in default. Redirecting KINOTRAX_IMDB_URL does not cover it, so a test run of `imdb-hledat` would probably fall through to that default.

I could derive the suggestion root from the IMDb root, but the configuration already treats it as a separate variable. The simplest fix is to list it next to the other names. It belongs in the unconditional loop, because the lookup has nothing to do with logging in. Tests should then serve suggestion responses from the local root. They should check that a matching title prints its address, that no match ends with exit code 1, and that a fourth argument other than `--serial` is rejected.